The fast thumbnailer gives up on any MJPEG AVI that carries OpenDML video properties, the chunk that gives the picture's aspect ratio, and hands it to the slow `tolvin --thumbnail`. Such clips are common, for example from cameras or ffmpeg with a display aspect set, so they lose the speed the fast path exists for. These clips should get their thumbnails from the fast thumbnailer itself, at the same size and aspect as the player gives. The tests should prove that the fast path really made the picture, and did not just pass it on.

Today `makeThumbnail` hands over whenever `stream.videoProperties` is set. The stream reader only records that a vprp chunk exists and reads nothing from it. The fast path sizes its output with `displaySizeFor`, taking the pixel aspect from the JFIF header's `sarNum`/`sarDen`. A clip whose aspect lives in the AVI's vprp would get the wrong shape there, so handing over was the only honest choice. The cost is that every MJPEG AVI with video properties takes the slow path, even when nothing else about it is unusual.

My plan is to read the vprp fields that matter and derive the pixel aspect from them. `AviStreamInfo` replaces the boolean with the frame aspect numerator and denominator and the active width and height, all zero when the stream has no vprp. In `readStreamList` I read 36 bytes of the chunk when it is longer than that, taking two 16-bit aspect halves at offsets 20 and 22 and the two 32-bit active sizes at 24 and 28. If the read fails, the fields stay zero. In `makeThumbnail` the pixel aspect becomes aspectNum times activeHeight over aspectDen times activeWidth, but only when all four values are non-zero. Otherwise it falls back to the JFIF value, so a half-filled chunk cannot produce a zero or nonsense ratio. The products are 64-bit, and I halve both until they fit in an int before passing them on. This keeps the ratio roughly intact instead of letting it wrap. `<climits>` is added, though `INT32_MAX` comes from `<cstdint>`, which is already included.

I could have kept handing over whenever the vprp and JFIF disagree, but that would leave the common case slow. Reading the chunk is cheap, and the player evidently prefers the container's aspect, so the fast path should too. The header comment listing what gets handed over should drop "aspect ratio" and keep the OpenDML index, which is still handed over.

The test is the harder part. `GivesWhatTheThumbnailCommandGives` compares `fastThumbnail` against `tolvinThumbnail`. If the fast thumbnailer hands over, the outputs match trivially, so a passing comparison says nothing about whether the fast path did the work. I want each clip to declare whether the thumbnailer must answer on its own. For those clips the test runs a copy of the binary placed in a temporary directory with no tolvin beside it, so any hand-over there fails and the comparison catches it. That turns the pair list into a small struct with `what`, `path` and `own`. The copy needs its owner-execute bit set after `QFile::copy`.

Deciding which clips are `own` pins down the current contract. The plain MJPEG, the one missing Huffman tables, the odd-sized 4:2:2 one, the power-cut one, and the header-only, empty, missing and folder cases should all be handled alone: either a picture is made, or the thumbnailer reports why not without passing the clip on. H.264, the garbled pictures and the text file named .AVI go to tolvin, so they keep the normal run. If the isolated copy turns out to hand over one I marked `own`, that is a real finding, not a test to loosen.

The new clip is 640x480 MJPEG encoded with `-aspect 16:9`, which ffmpeg should record in the vprp. It is marked `own`, and its output at both 256 and 128 must match the player's exactly. That is the case that proves the ratio is read and applied correctly.